The status tool's `--watch SECONDS` mode waits a fixed SECONDS after each reading. On a large site a single reading can take as long as the interval, or longer, so the tool ends up reading Redis almost constantly. Redis and the service on the same machine should come first. The wait between readings should therefore be at least as long as the reading itself took, and the help text should say so.

Today the loop in `main` builds a report, writes it, and then, if `watch` is nonzero, sleeps until `steady_clock::now() + seconds(watch)`. The sleep is done in 100 ms slices so that it notices `stop_requested`. The pause is therefore fixed no matter how long `reader.read_device` or the full table read took. With many devices the read time can approach or pass the interval, and then the tool hammers Redis with almost no gap. My plan is to take a `steady_clock` timestamp at the top of each iteration, before the text stream is built. After writing, I compute the deadline as now plus the larger of `seconds(watch)` and the elapsed reading time. That caps the tool at roughly half the wall time spent reading. I could subtract the elapsed time to keep a fixed period, but that does the opposite of what we want. A bigger default interval does not fit either, because it does not scale with site size.

The `std::max` needs an explicit `steady_clock::duration` template argument, because seconds and the clock's native duration are different types. It also needs `<algorithm>`. The 100 ms polling loop and the Ctrl-C handling stay as they are, so a longer wait still stops promptly. The usage text for `--watch` has to explain the longer wait. A test should check that a short reading still waits exactly SECONDS, and that a reading longer than SECONDS produces a wait at least that long.